In the dial-string tests, the data rows that check rejected phone numbers use the raw number text as the row name. Some of these numbers contain carriage returns, line feeds, a semicolon or a non-ASCII letter, so the row names come out broken or split across lines in the test log. That makes failures hard to read and the rows hard to pick on the command line. Each row should get a stable, printable, unique name while the input and expected result stay exactly as they are. The long per-file include list should also shrink to what this test needs.

Right now the "Nummer" rows loop over plain `const char *` literals and pass each one both as the tag to `QTest::addRow("Nummer %s", n)` and, through `QString::fromUtf8`, as the number under test. For "47\r" and "47\nATZ" the tag itself holds a CR or LF, so the row name breaks the log line. "4\xc3\xa4" puts raw UTF-8 bytes into the name, and those may render differently per terminal. Passing any of these names to the test binary to run one row is awkward at best.

I want the test input and the tag to come apart. I'll loop over `QString` values so the number under test is still the same text. For the tag I'll take `n.toUtf8().toPercentEncoding()` through `qPrintable`. That is pure ASCII, it escapes CR, LF, the semicolon, '+' and the umlaut, and it stays unique and maps back to the input one to one. I could hand-write a label per entry, but that risks labels drifting from the data, and percent-encoding needs no upkeep. The non-ASCII entry becomes "4\u00e4". That probably relies on the literal being UTF-8 and on `QString`'s `const char*` constructor reading it as UTF-8, which I should confirm for our compiler settings. The expected result for every one of these rows stays `F::Nummer` with an empty byte array.

While I'm here, I'll swap the scattered base/link/support includes for the shared test-helper header. `QTest`, `FakePort` and the rest are still used, so I need to check that the header really pulls in all of them, and that the file still builds and every row still runs under its new name.